Exporting a second time in file style never shows the save dialog again. It silently reuses the name from the last export and swaps in the new format's extension, so an earlier document can be overwritten without warning. Every file export should ask where to save, offering a sensible suggested name. It should confirm before replacing an existing file. A name typed as "readout.csv" for a CSV export should be written as typed rather than renamed to "readout.CSV". The command line's --output, which names its file on purpose, should replace files without asking.

Today Execute shows the save dialog only when FileName is empty, so once a name is stored every later export reuses it. Export then runs ChangeFileExt on that name, which always forces the format's extension. Two problems follow. A second export quietly lands on, or replaces, a file the user never chose this time. And on a case-sensitive filesystem "readout.csv" becomes a different file, "readout.CSV". I will drop the FileName.empty() condition so that every non-clipboard file export asks.

The asking goes into a private ChooseFileName loop. It offers a SuggestedName plus the format extension. The question about replacing is about WithExtension(chosen, extension), since that is the name actually written, not the one typed. On No, the dialog reopens in that file's folder with that file name prefilled. A Cancel anywhere returns nothing.

WithExtension keeps an extension that already matches the format, in any letter case, and otherwise appends or replaces. Its edge cases need care. "readout.csv.bak" becomes "readout.csv.CSV". A folder named "run.csv" must not count as an extension. A dot-file like "/home/t/.csv" is not an extension either. The helpers FolderOf and FileNameOf need the root cases right: "/" and "C:\\". AskBeforeReplacing defaults to true, and the CLI turns it off because --output is deliberate. The CLI's report of the written path must use WithExtension too, or it would check the wrong file.

Tests that set engine.FileName directly before an Execute-driven run now have to feed the desk's save name instead. Where TXT and tab share an extension, they need distinct names. The tests should pin down the WithExtension table, the repeated dialog with its suggested name, and the kept lowercase extension.